Note and chord names now show the flat sign "♭" in place of a written flat, but sharps still appear as a plain "#". So "C#5", "F##", "7#9" or "Locrian #6" look rough next to "B♭ Minor". Names in fixed-do syllables, like "Sib", "mib" or "Fa#", get no sign at all. Every accidental a user reads in a note or chord name should show as its sign, sharps included and fixed-do names included. Ordinary words with a "b" and unrelated "#" must stay as written. Stored and saved names must stay plain.

At present FlatSignsForDisplay handles only flats. It replaces the "{b}" markup and then matches a capital A to G that begins a word, followed by "b" or "bb", where no word letter may follow except the "m" of a minor chord. A second pattern turns a "b" that begins a word before a degree number, a Roman numeral or a closing bracket into "♭". Nothing handles "#" or "{#}". Syllable names such as "Sib" are never matched, though "Bbmaj7" is matched, because the letter check after the flat looks only at the "m" and never reaches the "a" that follows.

I'll rename the routine to AccidentalSignsForDisplay, since it now does sharps too. A small inline FlatSignsForDisplay forwards to it, so existing callers need no edits right away. The new routine replaces "{#}" as well as "{b}". Its note pattern accepts A to G or a fixed-do syllable in any case, followed by "b", "bb", "#" or "##". After the accidental it allows the end of the text, a non-letter, or a chord word such as "m", "maj", "dim", "aug", "sus", "add" or "alt". The symbol pattern takes "[b#]". Each written character becomes its own sign, so a double accidental becomes two signs. The second pass cannot use a simple replace with one sign, because it now has to choose between "♭" and "♯". So it walks the matches the same way the first pass does. The early return now checks for either character. One catch: a lower-case minor key name like "eb" is not a name to this routine, so display key names must get their signs while the letter is still a capital, and only then be lowered. Setup captions need to go through the routine too. Tests should check sharps, double sharps, syllables and the chord words, and that words like "Abbey", plain "b" in other words, and unrelated "#" stay unchanged.